A small crafted TIFF, such as a ZSTD-compressed file of a few hundred bytes that claims about 144 MB of samples, makes the reader use far more memory than the file warrants before it fails with a decode error. Reading such a file should fail with the usual TIFF READ DECODE error while peak resident memory stays small. Separately, refusals that name the file build their quoting by hand, unlike the other TIFF errors. They should quote the file name the same way, so every error message reads consistently.

The decoder allocates buffers at their full claimed size before libtiff fills them. In `ProbeFirst` the probe buffer is a `Bytes` of up to `PROBE_BYTES`. In `RowReader` every tile for every column and plane is a `Bytes(tileSize)`, built through `assign` with copies of one prototype vector. `Bytes` is probably a `std::vector<unsigned char>`, so each of these is zero-filled at construction. Zero-filling writes every page of the buffer, which makes all of it resident before a single byte is decoded. A compression bomb whose few bytes decode to almost nothing still costs the full buffer in real memory. Only afterwards does the read fail.

The fix is to leave these buffers uninitialised. I'll use `std::make_unique_for_overwrite<unsigned char[]>`, so untouched pages stay virtual and only the pages libtiff actually writes become resident. `TIFFReadEncodedTile`, `TIFFReadEncodedStrip` and `TIFFReadTile` write into the buffer before anything reads from it, so no reader sees indeterminate bytes. I considered keeping vectors with a custom allocator that default-initialises. A plain `unique_ptr<unsigned char[]>` is simpler, though, and nothing here needs a size query, because the size is already held as `tileSize` or computed locally. The tiles member becomes a vector of vectors of `unique_ptr`. It can't be built with `assign` from a prototype because `unique_ptr` isn't copyable. Instead I'll resize to `columns` and push one allocation per plane in a loop. The `.data()` uses in the band reader and the row assembler become `.get()`. The probe keeps its `std::max(size, 1)` floor so a zero-size request still gets a valid pointer. The `assembled` row buffers stay as `Bytes`. They are only one row wide, and `memcpy` writes them whole before they are read, so zeroing them costs little.

On the message side, `RefuseFile` currently pastes an opening quote and the raw `fileName_`. Every caller then has to begin its text with the closing quote, as in `"\" has tiles too large to read"`. That's fragile, and it differs from `Refuse`, which already uses `Quoted(fileName_)`. I'll have `RefuseFile` build `"TIFF image file " + Quoted(fileName_) + " " + what`. I'll rename the parameter from `after` to `what` in both the definition and the header declaration. Every caller then drops its leading `\"` and space: the bit-depth, sample-format, RGB-plane, palette, channel-count, row, tile and dimension refusals. If `Quoted` escapes or formats names differently from the hand-built quotes, the message text changes slightly for odd file names. Any tests that match these strings exactly still need a look.

While there, I'll note in the header that the channel passed to `ReadTyped` must be in binary mode as well as seekable, as Tk's photo channels are. Other callers adapt to shared helper changes: `PixelLimitRefusal`, `MatchRefused`, and the extra `"TIFF"` argument to `PutRows` and `ClipToFile`. None of that touches the logic in this file.

One edge case is a tile grid with many columns and several planes. The allocation count grows as columns times planes, but each allocation only becomes resident as far as libtiff actually writes into it. That is the point of the change. The probe is still capped at `PROBE_BYTES`, so it stays bounded either way.

The test should read `bomb-zstd.tif` through `ReadTypedFile`. It should check that the call fails with the error code `TIFF READ DECODE`. It should also measure peak resident memory from `VmHWM` in `/proc/self/status` before and after the call, and require the growth to stay under 20000 KiB. That pins down that the large claimed tile is never made fully resident before decoding fails.